Decoding a mail runs to completion in one call. A large message, such as one with thousands of parts or attachments, therefore holds the caller's event loop until every line is handled, and the application freezes meanwhile. We need a way to decode a message file a bit at a time, so the caller can hand control back to its loop between steps and can abandon a decoding part way through. Events and decoded data must be exactly the same as in a one-shot decode. The existing whole-file and whole-stream calls must keep working as they do now.

Right now DecodeStream does everything inside one function. It refuses a nested call, sets decoding_ through a local DecodingScope guard, calls Reset, and builds a mimedec::LineBuffer on the stack. It then loops: it picks Join folding in header states and Keep folding otherwise, and hands each line to HandleLine. When the input ends it clears the current data, fires OnPartEnd if the message had no boundary or a part was still open, and fires OnMessageEnd. The guard's destructor clears decoding_ and the current data however the function is left. Because the line buffer and the loop live on the stack, the work cannot stop and pick up later.

To make it resumable, the per-run state has to move out of the stack and into the object. The LineBuffer becomes a unique_ptr member, lines_. For a stepped decode opened from a file, the ifstream also has to outlive the call, so it becomes file_. The RAII guard no longer fits, because the run now spans several calls. I'll replace it with explicit Begin and End. Begin checks for reentry, resets, creates the buffer and sets decoding_. End clears the flag, drops the buffer and the file, and clears the current data.

I'll put the shared loop in a template, DecodeWhile, that takes a "more" predicate. DecodeStream becomes Begin followed by DecodeWhile with a predicate that always returns true, so the one-shot path runs the same code as the stepped one. DecodeFor computes a deadline from steady_clock and checks it after each line. That way even a zero slice handles at least one line, which matters because a single line can open and sync an attachment file. The end-of-input tail (final OnPartEnd and OnMessageEnd) stays inside DecodeWhile and runs only when the buffer is exhausted. DecodeWhile returns true only at that point.

Exceptions need care. A handler may throw part way through. I catch everything, call End, and rethrow, which keeps today's promise that handler exceptions pass through and leave the decoder reusable. BeginFile opens the stream before calling Begin and moves it into file_ only after Begin succeeds, so a failed open or a reentrant call leaves nothing behind. It also throws ios_base::failure for a missing file, matching DecodeFile's behaviour. Cancel calls End only if a run is active, so it fires no events. DecodeFor returns true when nothing is active. Because the constructor and destructor now handle unique_ptrs to an incomplete LineBuffer type, the constructor has to be defined out of line here. The header needs chrono and memory.

Callers follow: MessageDecoder splits into Begin, Continue and Cancel, and syncs each attachment as it closes. That keeps a mail with thousands of files from stalling on a batch of syncs at the end.

The test should decode each sample message both ways with a zero slice and compare the events, the data, the header lines, the part file names and the subject. The samples should cover a folded header, a long part, many small parts, and a header with no end, so that the step cuts land in awkward places. The test should also confirm that BeginFile fires nothing, that a large message takes several steps, that Decoding() is false afterwards, and that a decoder cancelled midway decodes a new message cleanly.